When standard output can't be written, for example because it points at a full device, trel commands should not look like they succeeded. Every command that prints, whether listing devices (plain or JSON), version, help, template, adding a device, or frame --themes, must exit with status 1 and print "error: write standard output: no space left on device" on standard error.

I don't yet know whether each command checks that its output actually reached standard output. Buffered writes to a full device probably fail only at flush or exit, and the process may still return 0. I want one behaviour for every command: the failure gets noticed, the reason goes to standard error as "error: write standard output: " followed by the system's description, and the status is 1. Checking only in the commands I happen to think of would leave gaps. Catching it once, where output is flushed before exiting, probably covers all of them. I still need to look at how version, help and the devices add confirmation print, and at whether the JSON path writes through the same stream.

The test has to cover several kinds of output: plain and JSON listings, version, help, template, a mutating add, and frame --themes. I'll run the binary through sh with standard output sent to /dev/full, with HOME pointed at a temporary directory, after first seeding one device so the listings have something to print. For each command it should pin both the exit status and the exact standard error text.